The factor-of-safety-along-slope chart can't be changed after it opens. Choosing "Change Plot Data..." on it does nothing useful, because the window that creates the slope chart view never gives it a way to ask the user for the chart kind and bin count. A user who wants to switch between showing every point and showing the lowest value per bin, or to change the number of bins, has to rebuild the chart some other way. Wanted: the command opens the existing factor-of-safety-along-slope dialog, preset with the chart's current kind and bin count. On OK the chart takes the new values. On Cancel it stays as it was.

CreateSlopeChartView builds the slope chart view and hands it callbacks through setters. One of these is the exact-value dialog, which copies the sampler's locked flag and its x and y back into the value. The view's header now has a PlotDataDialog hook. It is a function taking a kind and a bin count by reference and returning false for Cancel, and OnChangePlotData relies on it. Nothing in this file installs the hook, so the command has nothing to run.

I will install the hook right next to the exact-value callback, because the creating code owns the dialogs and the view should not depend on them. The existing CGraphSFAlongSlopeDialog needs the document's current analysis method from GetSFAlongSlopeRequest().method and the document itself. The lambda captures only the view and fetches the document through qobject_cast<CLumiscopeDoc *> at the moment it is called, so it never holds a stale document. If the cast fails, the callback returns false, the same as a cancel. Otherwise it calls Preset(kind, bins), runs the dialog with CDoModal::Run, and writes back GetChartKind() and GetBinCount() only when the result is kOk. On cancel the kind and bins stay untouched.

The dialog needs its header, slope_sf_along_slope_dlg.h. While adding it I will sort the include block. Some dialog and shell headers sit out of order at the top and bottom, and I will move them into alphabetical order without dropping any. I will also break the RunOnValues template declaration onto two lines for formatting.

A test should open a model with slope results and open the factor-of-safety-along-slope chart. It should then trigger "Change Plot Data...", check that the dialog opens preset with the chart's kind and bin count, accept it with new values, and confirm the view's GetBinCount and chart kind change. A second test should cancel and confirm the chart stays as it was. A view without a CLumiscopeDoc should not open a dialog at all.